Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded to columns that no longer line up, and brace-initialised test tables pack several fields onto one line where the formatter wants one per line once a table wraps. Because of this the formatting check fails, and any later edit adds unrelated reflow noise to the review. The test files should pass the formatter with no change in behaviour.

In this component test file three spots fail the formatter, and two of them are statements wider than the column limit. The first is the EXPECT_EQ around c.issue_request_async(m_sender, static_cast<ZmqComponent::RequestType>(1), args). The second is the case in MalformedRequestsAreAnswered that groups the frame vector, Error::QD_E_PROTOCOL and the description. The third is the one-line range-for in the overridden handle_control_message that fills frames. The fix is to reflow them the way the formatter would. The long argument moves to a continuation line under the opening parenthesis. Once that aggregate initialiser has to wrap, each of its members gets its own line. The loop body goes on an indented line of its own. I keep it free of braces, since this file already writes one-statement loops without them.

I also considered rewording or adding helper variables to make the lines shorter. I decided against it because this should be a pure formatting pass. Meaning stays put: the same assertions, cases, strings and order. The other test files need the same treatment, mainly realigning trailing comments and splitting the ReleaseCase and similar tables one field per line. No test should change. The check that matters is that the formatter is a no-op on these files afterwards and the suite builds and passes as it did before.